The concurrency test file, like several other test files, does not match the project's formatting style. Some statements run past the line-width limit the rest of the code keeps to, including single-line for loops with their bodies on the same line and long EXPECT calls. This makes the tests harder to read in side-by-side review, and a formatting check or a formatter run keeps reporting or rewriting these lines. The goal is for these files to be laid out exactly as the formatter wants, with no change to what any test does.

In this test file a few lines are plainly longer than the width the rest of the code keeps to. In DepositSite, the loop over kStatusCameras that pushes Camera(StatusCamera(w, i), Leaf(w)) sits on one line. In WorkerRound, so do the EXPECT_TRUE around GetCameraByIndexCode and the EXPECT_EQ that compares CameraIds(head) with a vector of two ids. In the eight-worker test, the loop calling RunWorker(*store, (w + other) % kWorkers) does too. Nothing is wrong with how these lines behave. They just break the column limit and were probably written before the formatter was applied, or without it.

I want the exact layout the formatter gives, not my own hand wrapping, so that a later formatter run changes nothing. That means an unbraced for loop keeps its body unbraced but moves it to an indented next line. A long call breaks after the open parenthesis, with the arguments on a continuation line. The EXPECT_EQ breaks after its first argument and lines the second up under it. I won't add braces or pull values into locals, even though that might read better, because it would change more than the layout and would not match what the formatter produces elsewhere.

The same pass has to cover the other test files that break the style in the same ways. These include single-line case labels in the fuzz session's switch and in ExpectContractAnswer, trailing comments in Answer that need realigning, and the kStorageOperations table that needs re-columning. It also includes long Init path expressions and long lambdas. Some of those edits join lines rather than split them. The Answer equality fits on one line once the width allows it, so I should let the formatter decide in both directions.

Nothing in the logic may move. The loop bounds, index arithmetic, expected sizes, id strings such as "CAM-" prefixes, and the order of the comparisons all have to stay character-for-character the same apart from whitespace. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.